The world data checks cannot tell whether a long-distance ferry is documented. The map makers' notes in SOURCES.md are never read, so nothing confirms that each long ferry names its operator there. Such a ferry should be recognised by its length, and the notes should be available so this can be checked.

Right now WorldData holds the towns, roads, hidden legs, events and quizzes, plus the list of unsound tables. Nothing from SOURCES.md gets loaded. Before any check can ask whether a long ferry appears in the notes, two things have to exist: a threshold for what counts as long, and the notes kept in memory. I'll add kLongFerryKm = 300, taken from Japan's own long-distance threshold. Long ferries are long-distance services, so they need a named operator. Rather than leave the number buried inside a check, I'll define it next to WorldRoad so every rule uses the same value.

I'll keep the notes as a WorldNotes holding the file path and its lines. A missing file gives an empty list and is not an error at read time; whether that counts as a fault is up to the check. The reader opens the file, splits on newline and strips any trailing carriage return, so files with Windows line endings still match. A test should confirm that a missing SOURCES.md gives no lines and that CRLF files read cleanly. The check that actually uses the notes probably still needs to be written.